The language tests cover the main window and the language window, but nothing checks the options window. It needs to behave like the old program. Ticking a box is stored at once. The seconds field is stored only when the window closes. A seconds value that is not a number is refused with the standard notice, and the window stays open. Captions come from the current language file each time the window shows. The main window's commands read these settings. Without tests, any of this can break quietly and users lose their settings or get untranslated captions.

The language test file checks menu building, ApplyLanguage and the language window. The options window, which the main window keeps as frmSecenekler and opens from mnusecenekler_Click, has no tests at all. I want to pin down its storage, its validation and its captions, and I'll put them next to the language tests because its captions come from the same .lng files. The file's header comment should say so.

Storage is the first behaviour. Each check box writes its own key, check1IND followed by the box index, with "1" or "0" as soon as it is clicked. The seconds field writes text1 only on closing, so the test must show text1 still empty after a click on a box. A stored check1IND2 of "x" is no number, so that box must come up unticked, with no notice. The field defaults to "2". A second window over the same store stands in for the next start: it must show "3.5", and only box 3 must be ticked, since box 0 was ticked and then unticked. I click each box at a point near its left edge and halfway down rather than calling setChecked. That way the test goes through the real click path that writes the key.

Validation is the second. When the field holds "abc", closing by the close button must bring up a NoticeWindow. It carries ProgramInfo::kNoticeTitle and msg("014"). After it the window must stay visible with focus back in Text1. Escape is refused the same way. The notice is modal, so I answer it from inside a whenShown callback by pressing Return. The whole sequence runs from a zero-delay timer because mnusecenekler_Click probably runs the window modally. A 10-second timer closes the window as a fallback so a broken run cannot hang. Once the field holds "4", Escape closes the window and text1 becomes "4". The test then checks that workspace().optionFlag and optionSeconds read the live boxes and field. That proves the main window's commands see the options without reopening the window.

Captions are the third. The window's section is [frmSecenekler], and controls in an array use keys like Check1(0). A box with no key in the file gets an empty caption, not its built-in text. A label's "&&" must show as a literal "&". The file has to be read again on every show, not once at construction, so I rewrite the file while the window is hidden and expect the new CmdKapat text when it shows again.

While I'm here, the menu test only looks at isChecked on single items after a trigger. I'd rather compare the whole visible menu with its check marks, "English*" and "Turkish", through a small lambda used both before and after. Reselecting the checked item should leave the menu the same. That's clearer than item-by-item checks, and it would catch a stray second check mark. I'll also fold the per-control caption checks into one list comparison, so a failure shows all four texts together.

The real work is in the options window and the main window, which still need a look to confirm the names the tests use. Those are the Check1 array, kCheckCount, Text1, Label1, CmdKapat, and the workspace accessors. The test file needs the NoticeWindow and ProgramInfo headers.